The map writer's test for refused input also checks declaration errors: a type declared twice, a collision byte out of range, and a taken key such as '.'. These are not about art the writer cannot write. They should be covered where declarations are validated, so each test states one concern.

Today the bad-input table in FindsSpansInTheArtAndRefusesWhatItCannotWrite mixes two kinds of failure. Some concern layers and art: a missing 'end', layers of unequal height, an unknown tile type used in a key. Others concern only the declarations themselves: "type 'a' declared twice", "collision byte 300 out of range" and "key '.' is taken". The second kind says nothing about spans or writability. If declaration checking is being moved or reorganised, keeping those expectations here ties this test to code it is not about.

So I drop those three cases from this table. I keep the unknown-type case and the malformed 'type a 3 x' case, since they still come out of the same parse path the writer uses, with the same messages. Before I do that, I need to check that the declaration errors still have coverage wherever they are now validated. I probably need matching cases there with the same line-numbered messages, so that the duplicate-type, out-of-range byte and reserved-key rejections stay pinned down.